T_WYBOR is becoming a per-user work table, with each user writing and seeing only their own rows. The parcel-shares printout test seeds its selections in the shared setup SQL rather than as the operator who runs the printout. The test should keep passing under per-user rows.

Today the fixture's setup script ends by inserting the four T_WYBOR selections (kop 77 and 78) together with the register data. That script probably runs under the setup login, so the rows carry that login's identity. Once work tables hold each user's own rows, the "szcz_udzialy" operator that the printout runs as would not own them, and the printout would find no selections. Granting the operator access to others' rows would defeat the separation, and the rights test now expects an operator to be refused when inserting under another user's name. So I seed the selections myself on the operator's connection, right after `db.open()`.

Before inserting, I delete from T_WYBOR so that the operator's rows are exactly these four. Rows left by an earlier test under the same operator would otherwise probably duplicate them. The insert and the expected printout values stay the same. The tests should still show the shares computed only from the operator's selections.